When the `fzl` tool is given the same name twice, for example `--input humidity=5 --input humidity=6`, it accepts both and one value silently wins. The tool should refuse this with a one-line usage error that names the repeated variable, so that a typo or a leftover flag cannot quietly change the result. The README's fan-controller picture should also be checked so that it stays identical to what `--plot` produces.

Right now `Apply` handles `OptInput`, `OptFact` and `OptDefault` the same way. It pushes the pair that `SplitNamed` returns onto `Arguments.Inputs`, `Facts` or `Defaults` and never checks for an earlier entry with the same name. Which value wins then depends on how those lists are used later, and the user gets no warning. I'll put the check in one small helper used by all three options. It splits the value, looks through the existing entries for the same name, and calls `Usage` with "--<option> gives \"NAME\" twice". Checking at parse time, instead of turning the lists into maps or checking later, keeps the error tied to the option that caused it. It also leaves their order and type unchanged for the rest of the code. I'm assuming that `Usage` does not return, as it appears to for the other errors.

The table of broken inputs should gain a case that gives `humidity` twice and expects status 2 and "fzl infer: --input gives \"humidity\" twice". While I'm in the plot test, I'll also compare the generated SVG with docs/fan_controller.svg. That way the README image fails the test whenever the example or the plot drawing changes and the image hasn't been redrawn.